Looking up a constant by name, and dumping resource counts, each depend directly on every resource subsystem: sprites, sounds, objects, paths, fonts, rooms, shaders and more. That drags the whole runner into anything that touches constants or the debug dump, including unit tests. I want the constant code and the count dump to work without knowing those subsystems. The runner should tell them which resource tables exist.

Right now Code_Constant_Find keeps a static array of eleven finder functions: Sprite_Find, Sound_Find, Object_Find, Audio_Find, Background_Find, Path_Find, Font_Find, TimeLine_Find, Script_Find, Room_Find and Shader_Find. It returns the first non-negative index and only then falls back to the user constants, scanning const_names from the end. DumpResourceCounts does the same kind of thing with a hard-coded table that pulls in DS handles, mp grids, surfaces, particles and Run_Room. Both files include headers from every subsystem because of this. I'll move that knowledge into the runner. The runner registers an array of finders and an array of count lines. FindResourceByName walks the finders in the order they were registered, so the precedence stays correct only if the runner registers them in the same order as today. The lookup returns -1 for a null name or an empty registration. Each count line calls its function when the dump runs, so the counts stay current.

The catch is that when nothing is registered, resource names stop resolving and the dump prints only its header. So each test fixture that relies on these has to call the runner's family initialiser; the constants, debug-function and resource-query fixtures need it. Tests should check that a sprite name still resolves to its index ahead of a same-named constant. They should also check that the dump still lists its lines.